Video files whose frame width is not a multiple of 16 can convert wrongly. The last pixels of each row come out garbage, or the conversion writes past the end of the picture's memory. Every decoded width should convert exactly and stay within bounds. Widths too narrow to convert correctly at all should be rejected cleanly.

Today VideoFileReader::Impl::convert accepts any width from 1 up to MaxFrameSide. It builds a same-size sws context to AV_PIX_FMT_BGR24 with only SWS_POINT. libswscale's x86 SIMD path from YUV to packed RGB works in 16-pixel steps. At other widths it leaves the tail of each row unwritten or overruns by up to 8 pixels, and on the last row that goes past the picture's memory. Adding SWS_ACCURATE_RND forces the exact path. It is about 4x slower, so I only want it when width % 16 isn't 0, since camera widths are nearly always multiples of 16.

The live FfmpegSource::deliverVideo has the same conversion, so I'm putting the rule in a shared helper, sameSizeRgbFlags, next to the FFmpeg handle types. Both places will use it. Even the exact path overruns rows narrower than 8 pixels, so kMinRgbWidth raises the lower width bound in both files. The error message for refused sizes stays the same.

Tests should decode clips of width 8, 17 and 30 and check that the last column matches the source and nothing is written past the image. Width 7 should fail with "a decoded picture has an unusable size". Width 16 should keep using the plain flags.